A `[SerialPorts] COMn=` entry left empty in the settings file is treated as unset and silently falls back to the fixed device rule (such as /dev/ttyS0). That device may be the system console. An empty entry should mean "no device": `receive` should refuse with a clear message, and its help text should say so.

Today serialDevicePath looks up COMn in [SerialPorts]. When the entry is empty, it falls back to fixedPortPath, so "COM1=" behaves exactly as if the line were missing. That is dangerous because the fixed rule's ttyS0 may be the kernel console. Rather than guessing another device, I make an empty entry (including one that is only blanks, like "COM2=  ") resolve to an empty path. SerialPort::settingsUsable then refuses an empty devicePath_ with the EINVAL-style invalid-setting error. The message names COMn and the empty Pelnor.INI entry. The check runs before any lock file is created and before anything else is opened.

Tests should pin several things. serialDevicePath returns "" for empty and blank entries and still follows the fixed rule for absent ones. Open and Probe fail with that message and leave the lock folder empty. The CLI `receive --port 7` exits 1 and never starts waiting for the device. The receive help text needs a short note that an entry left empty means not set.